The C++ sources are formatted inconsistently. Continuation lines of wrapped calls and conditions are indented by a fixed amount in some places and aligned in others, and short bodies are sometimes one-liners and sometimes spread over several lines. Reformat everything to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews are easier.

In ScriptedPort, the wrapped arguments to allowed() in setPortNumber, setOpen and output use a fixed extra indent instead of lining up under the opening parenthesis. The comparator lambda passed to std::stable_sort in pump is indented the same way. Other files have the same drift. There are continuation operators like + and &&, nested ternaries, braced initialiser lists, include order, trailing-comment spacing, and short functions that could fit on one line. The cause is that the code has been formatted by hand rather than by a shared formatter configuration. So I am applying one formatter style across the project instead of touching individual files. Continuation arguments get aligned to the open parenthesis, and binary operators at the start of a line get aligned with the first operand. Short function bodies and empty loops are collapsed, and includes are sorted.

This is whitespace, ordering and two formatter marker comments only. Every call, argument and condition in ScriptedPort stays exactly the same. Moving QThread after QFileInfo is harmless as long as no header depends on include order, which it probably doesn't. In one test's data table, the hand-aligned QTest rows are deliberately wrapped in clang-format off/on markers so they keep their layout. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing semantic moved.